When I move a door along its wall in the face editor (設定門窗/分割/挖洞) and confirm, the door object moves, but the 2D plan keeps drawing its symbol at the old spot until something else forces a full redraw. It happens whether I open the editor from the wall's context menu or through 編輯 > 3D-設定門窗/分割/挖洞 and a click on the wall. The plan should show the door at its new place as soon as the editor closes, and it should stay correct after Ctrl+Z and Ctrl+Y. Otherwise the plan misleads whoever is laying out the room.

When the face editor closes, CHousView::OnEditWallItems resets the edit mode, clears the busy flag and calls RepaintNow(). That repaints the view, but probably from what the plan has already drawn, without rebuilding the drawing from the design. The door's 3D object and its C2DPictureShape plan icon do get a new position. The plan's back buffer, though, still holds the symbol where it stood before, so the screen shows a stale picture.

The fix is to ask the document for a full refresh with UpdateAllViews(kFullRefreshHint) in place of RepaintNow(). I could instead call RedrawNow on the plan view directly. But the document's hint mechanism already exists to tell every view that the design changed. Going through it also keeps any other open view in step, and it avoids the edit handler reaching into one particular view. The menu route through OpenFaceEditorAtPick still needs a look, to confirm that it ends in the same refresh and not in its own repaint.

The test has to show what a user sees, so it compares pixels rather than only positions. One helper reads the plan view's back buffer, all Stride() times Height() bytes of it. Another forces RedrawNow and reads it again, which gives a reference drawn from the design as it is now. If the buffer left by the editor equals the fresh redraw, the plan is current. If it also differs from a redraw taken before the edit, the change actually reached the screen. A missing back buffer is reported as a failure, not treated as a match.

For setup, the test places a built-in 90x210 door with the editor: zoom option 1, the door/window type, a click at 0.3 of the face width and 110 up, then OK. It expects two more model objects and takes the first new one as the door. It also finds a point on screen where the wall still shows beside the door, so later clicks reach the wall and not the door. MoveDoor then works the way a person would. It selects the door's line, counting only undeleted items and stopping at the first one with a model. It reads the left edge from the kPosXId field, clicks into it, presses End and one Backspace per character, and types the value shifted with one decimal. Then it clicks 修改 and OK. Counting characters as UTF-8 bytes is fine here because the value is plain digits.

Each way of opening the editor moves the door by 60, to the right for the context menu and to the left for the menu and pick. The test asserts that exactly one editor opened and that the symbol moved 60 within 0.5. Then it checks the pixels as described above. Using opposite shifts keeps the door on the wall and makes the second move distinguishable from the first.

Finally, after turning to the view, the test presses Ctrl+Z and Ctrl+Y. Undo must put the symbol back at the place after the first move, and redo at the place after the second, each within 0.01. After each key the plan's buffer must again equal a fresh redraw. That pins down that undo and redo refresh the plan too, not just the editor's own close.